The codebase still uses terse transliterated abbreviations for core concepts: decN for the declaration number, prilN and pril for appendix, dop for additional form, strN for line number. Elsewhere the domain types already use English names such as Appendix, AdditionalForm, lineKey and lineNo, so the two vocabularies sit side by side and confuse anyone reading the formula link index or the evaluation code. I want the naming made consistent: declaration, appendix, additional form, line. Behaviour must not change at all. This is purely so that the code reads clearly and new contributors can follow it.

In this file FieldRef orders itself with a tuple of decN, kind, prilN and pos. LinkIndex::rebuildForm takes a decN, removes every FieldRef with that decN from byName_, and then walks kind 0 and 1 and every appendix slot up to kPrilSlots. For each non-empty formula it inserts a sorted FieldRef under each candidate name. scanDependents walks the same kind and slot ranges for each loaded form. None of this is broken. The names are the only issue. The surrounding structs already say appendix and lineKey, so decN and prilN stand out as a leftover.

I rename the FieldRef members to declaration and appendix, the rebuildForm parameter to declaration, and the slot constant to kAppendixSlots. I keep the field order in the std::tie comparison exactly as it is, because reordering it would change how byName_ vectors are sorted. The same goes for the brace-initialised FieldRef{kind, declaration, pril, pos}: that follows member declaration order, which has to stay kind, declaration, appendix, pos in the header. I leave the local loop variable pril alone; it is local and harmless.

This has to move together with the header for FieldRef and the constant. It also touches the evaluation code (partsOf, declarationField, StoreEnvironment), Project (versionOf, appendixAvailable, additionalFormAvailable, additionalFormTitle, buildNodes), the print code (holdsValues, declarationPrintForms), and the Catalogue accessors appendices(), additionalForms() and declarations(). Every caller of the renamed Project methods and Catalogue accessors still needs a look. No test should see a difference. The existing link-index tests, covering dependents found by name and their ordering after a rebuild, should pass unchanged, and that confirms the comparator is intact.